The golden-render test builds a plug-in instance from a saved state blob with its own hand-written load sequence. That sequence includes a fixed 1.5-second sleep while the plug-in rebuilds on its message thread. Other tests load plug-ins from state too. All tests should share one way of loading a plug-in with a given state, so that the steps, the wait and the blob format stay consistent.

Right now the `Instance` constructor does the whole load itself. It calls `vohost::loadPlugin`, returns early if there is no instance, and sets the standard layout, rate and buffer size. It then prepares, restores the wrapped plug-in blob, and sleeps for 1500 ms so the plug-in can rebuild its lanes and sources. That sequence is a copy of host logic that probably exists elsewhere. If the wrap format or the settle time changes, this copy drifts. I'll replace the constructor body with a single call to the shared `vo::test::loadWithBlob` from `HostStateLoad.h`, passing `VO_BUNDLE_PATH`, rate, block size and the blob. This file then no longer needs `UnitHostRig.h`. I still need to check that `loadWithBlob` leaves `loaded.instance` null when loading fails, because `RemakeTheSet` relies on that through `ASSERT_NE`.

The helper that turns case XML into a blob is now `pluginStateBlob` in place of `stateBlobOf`, so `GoldenMake` has to switch to it. The attribute generator has also changed. Bare letters now come before knob letters, and trigger knobs are held on for types 44 through 47. That changes the rendered output, so the golden set has to be remade with VO_GOLDEN_MAKE=1. The test should still pin down that each case's remade golden matches its render.